When the start-up question about restoring work left by a crash ends without an answer, for example because the desktop session ends while the dialog is open, the recovery copy is treated as "Verwerfen" and thrown away. An unanswered question should keep the copy so it is offered again at the next start.

Today askRestore returns a bool. True means "Wiederherstellen", and everything else counts as discard. In the Qt host the method returns whether the clicked button was the restore button, so a dialog closed with no button clicked also reads as false. OfferRecovery then calls Forget on the copy. A bool cannot tell "Verwerfen" apart from "no answer", so I want a three-way result: Restore, Discard and Later. I will put it next to SaveChangesAnswer in the host interface. Later makes OfferRecovery stop and return, which leaves the copy and any remaining ones in place. The base default also becomes Later, because a host with no desktop never answers. The Qt host has to map each button to its answer and map no button to Later. Its scripted-answer path keeps mapping "Wiederherstellen" to Restore and any other text to Discard.

The test host fakes these answers, so it needs to switch from a deque of bools to a deque of answers. It should still fall back to Discard when the deque runs empty, so existing tests keep their meaning. A test should check that a Later answer leaves the copy stored and asks no further questions, and that Discard still forgets the copy.